Right now the main window has no real tray icon, floating window, sticky-note mode, or maintenance and cloud commands. Those menu commands go to the side-bar host, and when no side bars are set that host does nothing. The main window should own and create these services itself. Minimising should go to the tray when a tray icon is shown, and Exit should behave correctly in sticky-note mode. Tests still need a way to capture these commands.

At present `OnStickyMode`, `OnTrayCommand`, `OnMaintenanceCommand`, the sticky branch of `OnModeRequest`, and the tray-icon removal in `OnClose` all go through `m_bars`. That pointer falls back to `m_noBars`, so in a plain frame these commands are probably no-ops. My plan is for the frame to own a `shell::ShellServices` in a `unique_ptr`, created in `OnCreate` once the library is open. I only need a forward declaration in the header, and the .cpp includes the real header. I'm not retargeting `m_bars`, because the side bars (bottom pages, bar sizes) stay a separate concern. Instead I'm adding a second pointer, `m_commands`, for the tray, sticky and tool commands. It starts at `m_noBars`, and `OnCreate` points it at the services. `SetShellServices` lets a test install its own `SideBarHost` receiver, and passing null restores the owned services, or `m_noBars` if they were never created.

Other changes ride along. `OnSysCommand` sends `SC_MINIMIZE` to the tray only when `Tray().IconShown()`. `OnExit` in sticky mode hands off to the services so the notes dialog closes first. `AttachThinkingList` forwards the dialog to the floating window. A `Bars()` accessor exposes the side-bar host. Tests should check that each command reaches the substituted receiver, that null restores the owned services, and that a minimise with no tray icon goes to the base class.